Opening a record list with hundreds of records currently reads every row up front. Lists should open without doing that. When the list is read again, for example after a send, the record the user was on must stay current with its recipients, even if it lies beyond the rows the grid has loaded so far.

Right now readRecords and readRecipients call GridRowCount on m_records and m_recipients right after setQuery. That probably forces the whole result into the model, so opening a long list does all the reading at once. I want to drop those calls so the grid reads rows as it scrolls. The catch is ReadAgain. It remembers currentId(), re-reads, and then looks for the matching smsid only across ADOQuery1->rowCount() rows. Once reading is lazy, a record the user reached by scrolling far down will not be among the loaded rows after the re-read, and the selection is lost. So instead of the hand loop I'll use GridGoToRow. I pass it the smsid column from record().indexOf, the id, and the current column. It probably reads further until it finds the row. I still guard on current > 0.

Other callers that assumed a fully read model need checking too. TsendLIB::LoadPersonalRows, for one, must fetch every row before counting. Tests should pin two cases with 600 records. First, a personal resend sends each record exactly once, including unscrolled ones. Second, reading again keeps a record past the initially read rows current, with its recipients, below the new record.